The logbook window only ever shows German. Its window title, buttons, filter labels, totals headings and the import bar's "Logs importieren …", "Karte/Ordner importieren …", "Stopp" and "%v von %m" progress text are all hard-coded. The rest of the program lets the user pick a language, but the logbook ignores that choice and does not update when the language is switched. It should follow the selected language, both when it opens and live when the language changes, so non-German users can use the logbook.

In the import bar's constructor, the two import buttons and the stop button get German captions passed straight to QPushButton. The progress bar's format is fixed to "%v von %m". None of these texts can change after construction. The logbook window drives retranslation of its children when it handles a language change, and the window itself reads `programState().language`. So the import bar does not need to read global state. It only needs to take a language code and relabel its own widgets.

I'll build the buttons without text and move all four strings into a public `retranslate(qint32 language)` method. It pulls the texts from the shared `logbookText` caption table using `LogbookText::ImportFiles`, `ImportFolder`, `Stop` and `Progress`. The constructor calls `retranslate(0)` so the bar has labels before the window pushes the real language. This matches the filter bar, which also retranslates with 0 in its constructor. I'm choosing a language parameter over Qt's `tr()`/QTranslator because the project already keeps its logbook captions in a table keyed by language. Using `tr()` here alone would split the approach.

The progress format is the easy thing to miss. It has to keep the `%v` and `%m` placeholders in every language, or QProgressBar will show a literal string. The caption table entries for `Progress` need checking for that. The header has to declare `retranslate`. The window's `retranslate` calls `m_import->retranslate(language)`. A test should construct the bar, call `retranslate` with two different languages, and check that the texts of `importFilesButton`, `importFolderButton` and `stopButton` and the `importProgress` format change to match `logbookText` for each language. It should also check that the format still contains `%v` and `%m`.